Each run of fragtally reports one log and then forgets it. Nothing keeps a record across sessions, so there is no way to look back over a month of games or to compare one evening with another. Users want to record every counted session in a file they name with --history, and to produce a report from those recorded sessions instead of from a log, optionally limited with --since and --until. In that report, each period should be a session showing its log, when it started, when it was recorded and its round ends. The report should also state how many sessions it covers and how many the filters left out.

Today run_results describes exactly one pass over one log. Its rounds vector holds round_result entries in log order, and each carries first and last line numbers, the end text and the counts. Nothing in the structure says which rules the run counted by, how many bytes the log had, or whether the report came from anywhere but a single log. The writers take run_results as it stands. So a report built from a history has nowhere to put per-session facts, such as the log path as given, the start time from the log's first line, the UTC record time and the round-end count. It also has nowhere for history-wide facts: sessions covered, and those left out for other rules or for falling outside --since and --until.

I want the writers to keep working unchanged for ordinary runs, so I would rather not build a parallel results type with its own writers. Instead a history session becomes one period in rounds, spanning lines 1 to its last line. It gets an optional session_facts attached through set_session and read through session(). A round of a log simply has no session, and the JSON writer can branch on that: session entries carry "session", "log", "started", "recorded", "lines" and "round_ends", while log rounds keep their existing shape. Similarly, an optional history_facts on run_results marks a report made from a history. When it is set, the JSON gains a "history" member. The started field stays a string, empty when the log's first line gave no time, and the JSON writes null in that case.

The history keeps sessions of each rule set apart, so run_results needs to know its rules. I am adding a rule_set enum with classic and full, plus rule_set_name, so the stored and shown names are a single constexpr mapping. Both run_options and run_results default to classic, so existing runs are unaffected. I am also adding log_bytes, since recording a session probably wants the size of the log that was read. run_log fills it from bytes_read_from before closing the file, and then calls record_run after the reports are written.

Tests should pin down several things. A plain log run's JSON must be unchanged, with no "history" member and rounds keeping "round" and "ended_by". A history report must emit session entries with "started" as null when empty and "lines" equal to last_line. The history member must report rules as "classic" or "full" together with the three counts. The text and HTML writers probably need a look for how they show session periods.